When a player accepts the offer on the how-to screen, the game switches to the variant and the leaderboard button follows it. The instructions, though, still describe the base game. The help page should show the variant's own instructions, so that what it explains is what START actually plays.

In closeMe2, the accepted offer sets main->gameMode to the variant from offerOf and pushes the mode into btnRes's "num". Nothing touches mcHelp, so it stays on the frame of the base game. The comment even says the instructions are deliberately left as they are. After that, START launches the variant while the page still describes the base game, which is inconsistent. I'll keep the variant in a local rather than scoping it inside the if, because I need it again after updating the button. When the variant is nonzero I'll look up mcHelp with findMc and call gotoAndStop(variant). That relies on mcHelp having a frame per variant id, which still needs a check. If offerOf returns 0, or mcHelp is missing, the help is left alone.

The existing Howto test currently asserts that mcHelp's current frame equals c.id. It needs to expect c.variant instead, alongside the gameMode, btnRes and START checks it already makes.